The stay-awake controller tests, and the user notifier tests beside them, have drifted apart in how they use their fakes. Some tests call setter and getter methods on the power-source fake. Others build one-off workspaces inline. Several small tests also each pin a single behaviour that a neighbouring test could cover. I want the suite moved onto the shared fakes as they now stand, with overlapping cases folded together. Every behaviour must stay checked: deactivation notices, assertion release, toggle signals, and both battery rules. The assertions should also be at least as strict as they are today.

Right now the controller tests drive the power-source fake through methods: setLowPowerMode(true) turns Low Power Mode on, and queries() reads how often the battery charge was consulted. The fake now exposes these as plain members, a lowPowerMode flag and a queries counter that I read with load(). So every setLowPowerMode call becomes an assignment and every queries() becomes queries.load(). These are mechanical edits. The one thing to keep right is the comment on the Low Power Mode precedence test: the counter must still be 0 there, because the charge is not consulted in that tick.

DeactivationNoticesDependOnlyOnNotify runs against a controller that was never activated. It shows that, with nothing active, the second argument to deactivate alone decides whether a notice is posted. It also shows the first argument picks "Stopped" or "Turned Off", and that no toggle signal is sent and nothing is released. ObserversInTheSameTurnSeeThePreviousValue already ends in exactly that idle state after a real timed session, so I fold the idle calls onto its end and rename it to cover both halves. In that state, deactivate(false, true) must add "Quenby Guard Stopped" with stoppedBody, and deactivate(true, false) must add nothing. The toggle signals must stay at "activate/timed" then "deactivate", and the release count must not grow. I drop the deactivate(true, true) call, because the "Turned Off" notice is already produced earlier in the same test. This version is also stronger than the old one: it proves that a controller which has just finished a session does not release or signal a second time.

In the same test I replace assertions.held().empty() with a check that released() has exactly one entry. An empty held list would also pass if the assertion were never recorded at all. An exact release count ties the end of the session to one release and gives the later idle calls a baseline to compare against.

The two battery-rule tests overlap in the same way. TheChargeRuleIsOffWhileTheCapIsAbsentOrNotPositive walks through three phases, three minutes each: no cap, then a cap of 0, then a cap of 50 with descriptions set to nullopt. LowPowerModeAloneStopsOnlyWhenTheRuleIsOn checks that Low Power Mode does nothing until disableOnLowPower is switched on, and that the preference is read at the next tick. I merge them into one test. Low Power Mode is on from the start and the battery is at 1 percent, so during the first nine minutes both rules would fire if either one ignored its switch. The controller must stay active, and the only title posted must be "Quenby Guard Enabled". Then I turn the Low Power Mode rule on and advance 60 seconds to expect the rule-driven stop.

There is one edge case in that last phase. The battery is still at 1 percent, but the descriptions were cleared and the cap is 50. The stop therefore has to come from the Low Power Mode rule, not the charge rule. If the fake ignored nullopt descriptions, the stop would still happen, but the earlier "no battery information" phase would stop the controller too soon and the test would fail there. So the phase order is what makes the test meaningful, and I keep it.

Beyond this file, the notifier test moves off its inline URL-recording workspace onto the shared FakeWorkspace and reads openRequests(). It also takes each shown alert together with its thread from one pair. Those edits belong with this cleanup. After these edits, the tests should show that every behaviour named in the removed test names is still asserted somewhere in the merged tests.